When the idle loop's timer fires late, after the vertical blank a frame was aiming at, the frame is stamped with the late wake time as when it began. The blank wait then refuses that already-passed blank and stalls a full extra period. A frame should instead be counted as due from its planned start, so a late wake-up does not cost an extra blank.

Today `TFramePacer::CallStarted` records `now` through `NoteFrameBegan`. `IDirectDraw4::WaitForVerticalBlank` returns only for a blank `latest` newer than `FLastBlank`, and only if no begin time is recorded or the frame began before `latest * period`. `NextStart` is const and discards the start it computes. So when the timer fires late, past the blank it targeted, the frame looks like it began after that blank, and the wait holds out for the next one. I'll make `NextStart` non-const and keep its result. `CallStarted` will then note as due the smaller of that start and `now`, and clear it so it is used only once. A call with no planned start, or one that comes in before its start, stays at `now`, because a due time later than the call would make it wait longer. I'm renaming the record field and the setter to `FrameDue`/`NoteFrameDue` because it is no longer when the frame began. Every caller, including the simulation helper's reset, needs updating.

The test should pin down four cases. With no start given, the frame is due now. When the call comes at 40ms after `NextStart(17ms, 16ms)` returned 30ms, it is due at 30ms. A call slightly before its start uses the call time. A later call without a fresh `NextStart` is due at its own time. The test also resets the global due time afterwards so other tests are unaffected.